Shell and plate elements are built and typed using bare integers such as 0, 1, 2 and 4, so readers must remember which number means triangle, rectangle, quadrangle or rod. The element kind should be named explicitly wherever elements are created or retyped, including in tests, so code reads clearly and mistakes are caught.

The test file here builds a TMLResultPlate and a TMLResultShell by passing the literal 1 as the first constructor argument. That 1 means "rectangle" only by convention. Other test fixtures do the same, and they also assign ElementType = 2 or 4, some with comments explaining the meaning. Since the element type is becoming a scoped enumeration, the integer arguments will probably stop compiling. Each call site needs the named value instead. In this file both uses are rectangles, so they become ElementType::Rectangle.

I am not adding an implicit conversion from int to keep the old calls working, because that would defeat the point of the enum. Where a test deliberately wants an unknown code such as 3, it can convert explicitly with CodeOfByte. The tests here should behave exactly as before. Shell s2's stiffness should still land at the same place in the system, and a shell without its matrix should still throw EBandError. The view-kind constants elsewhere are being renamed to Projection values in the same sweep.